On the evaluation page, once "Évaluation statique" has rated a hand, its results stay on screen even after the set's hands change. This happens when a card is freed on the constraint page, when the set is reset, and when another set is loaded. A user who comes back to the page then sees figures for hands that no longer exist. The results should disappear whenever the set's hands change, so that what the page shows always matches the current set.

Today the PagesStat test `EvaluationPageRatesAHandWithoutTouchingTheUserSet` only checks that a static evaluation fills `lev` with the expected number. Nothing checks what happens to `ph` and `lev` when the hands they describe go away. Probably the evaluation page keeps its widgets visible until the next evaluation, whatever happens to `contr.cfixees` in the meantime. Where the hiding belongs, whether in each menu callback or in one place that all of them reach, still needs a look in the window code.

I want the test to reach each way of changing the set through the real menus, not by poking `contr` directly. Going through the menus catches a path that forgets to drop the results. The three paths are "&Contraintes/&Montrer" followed by a click on Nord's ♣9 (the hand button whose user data is 156), "&Contraintes/&Initialiser", and "&Contraintes/&Choisir". The last one loads the `entame_ouest` file under `bench/contraintes`, with the path built from `__FILE__` so it does not depend on the working directory. `ReponsesChoix` answers the file chooser with that path.

For each path the test first calls `fixe(d)`, evaluates, and asserts that both `ph` and `lev` are visible, so every round starts from a shown result. It then makes the change and checks that `cfixees` really differs from `d`. Without that check, a change that did nothing would let the final assertion pass for the wrong reason. Finally it returns to "&Evaluation" and expects neither widget to be visible. Only Montrer needs the extra click, because merely showing the constraint page changes no hand.